A card added through the card editor does not always get the same Related_Affiliation value as cards that arrive in the collection by other routes. New cards should match every other route. Event or Equipment cards should get "N/A", personnel and ship cards their first affiliation, and missions nothing. Otherwise lists, filters and exports treat editor-made cards differently.

CardStore::insertRows writes the Card_Info and picture rows and, for any kind other than Other, the detail row. It then calls writeRelatedAffiliation and writeWant. writeRelatedAffiliation is probably shared with the update path, so any rule for new cards placed in it would also rewrite stored cards. Those must keep what they hold: an Event left with NULL stays NULL, and a Mission that becomes an Event keeps its old value. So I will give the insert path its own rule. It comes from a NewCardDefaults helper that decides the value from the card alone, so every way a card arrives uses one definition. When that helper returns a value, I set Related_Affiliation with a plain UPDATE keyed on Card_Name. When it returns nothing, as for a mission, I leave the column untouched.

The tests cover inserts of each kind. They check that a type without details gets "N/A" whatever its letter case, that Personnel and Ship get their first affiliation, and that Mission gets NULL. A separate test edits stored cards to confirm that updates leave the column alone. I still need to check whether writeRelatedAffiliation remains in use elsewhere.